The test helper that answers the next modal message box gives back only a record of what the box showed. A test has no way to notice that no box ever appeared, or to stop the polling afterwards. Tests should be able to check that the expected box was really answered, and to clean up the leftover poll.

Today answerNextBox creates a QTimer that polls for the next modal QMessageBox, records its text, buttons, icon and default button into a shared BoxSeen, then clicks the requested answer. The caller gets only the BoxSeen. If no box ever shows up, the timer keeps firing in the background, and the test cannot tell "not yet answered" apart from "never appeared".

I'll store the timer in BoxSeen as a QPointer<QTimer> named waiting, set right after timer->start(). A QPointer rather than a raw pointer is the right choice because the timer probably deletes itself, or is deleted with its parent, once it has clicked the box. The pointer then goes null on its own. That means a null waiting can be read as "answered", and a live one can still be stopped by the test. Tests that use this helper may want to assert that waiting is null after the modal call, and a small test should check that case.